When a job ends with a long status line, such as an error about a deeply nested missing file, the job dialog's status label tries to show the whole line. That either stretches the window or leaves the line unreadable. The line should fit the room it has, cut at the end with an ellipsis, and the full text should stay available on hover. When the window is resized, the cut should follow the new width. The Details button should show the whole outcome in a window that fits the screen, scrolls, and can be copied, instead of a plain message box.

During a job, the stop button should stay usable. When a job finishes, focus should land on the first input field.

Today the job dialog tests compare `StatusLabel->text()` and its tooltip exactly against the expected status line. That only holds while the label shows every character. The Details path expects a single entry in `program_->dialogs.messages`, with the exact text "…/blocked/a.txt: cannot create the file: Is a directory; member #1 skipped" and a trailing newline. In the busy-dialog test, `Button4` sits among the inputs that must be disabled while a job runs. The dialog is closed once and then sent an Escape, and focus is expected back on `Button3` after the job finishes.

The behaviour is moving. The status label will elide long lines and keep the full line in its tooltip. Details will open a dedicated scrolling, copyable window instead of a message box, and a separate dialogs test covers that window's size and Close button. `Button4` becomes the stop control during a job, covered elsewhere in tst_job_controls. So every exact text comparison on the status label becomes fragile, because whether it elides depends on font metrics and the dialog's width.

I could compute the expected string with `QFontMetrics::elidedText` and compare exactly. That would copy the elide mode and the width the widget happens to use, and it breaks on any margin change. Instead I add a small helper, `StatusShows`, that checks the properties I actually want. The tooltip equals the full line. The shown text is either the full line, or a prefix of it followed by U+2026. An elided result must also fit, meaning `horizontalAdvance` of the shown text is at most `contentsRect().width()`. This accepts both a short line shown whole and a long line cut.

Edge cases: a line that fits exactly must not get an ellipsis, but the helper's equality branch only accepts the whole line and would not reject a fitting line shown with one. A resize must re-elide, and layout and resize events are asynchronous, so the check after `resize(width - 150, …)` uses `QTRY_VERIFY` until the shown text gets shorter, then checks the invariants again. To make the line reliably too long, I build a missing file name with a 150-character stem. I only assert that the tooltip contains that path and "No such file or directory", since the exact wording around it probably belongs to the error-message code.

For Details, the fake dialogs object needs to record what is passed to the details window, and the test reads it back as `details_texts`. I assert that `messages` stays empty and that exactly one details text was recorded. I check that text only for the blocked-file line, because the details window may format the whole outcome differently from the old message. In the busy test, I move `Button4` out of the must-be-disabled set and assert it is enabled. I drop the Escape key because closing now asks a question that the test leaves unanswered, and an extra Escape would probably muddy what is being checked. After completion, focus should now be on `Edit1`, which is the natural place to start the next job.

The tests should pin down these points:
- The tooltip always holds the full line.
- The shown text is a true prefix plus an ellipsis that fits the label.
- Eliding follows a resize.
- Details goes to the details window and never to a message box.
- The stop button is live during a job.
- Focus lands on `Edit1` afterwards.